When the folder a list shows is renamed or removed from outside, for example from the other panel, the next reread does not land anywhere useful. If the folder, or any folder on the way to it, was only renamed, the list should follow it to the same folder under its new name. If it was removed, the list should stay in the nearest folder above it that still exists, not fall back to the drive's root. In both cases the list should not report its path as not found. Without this, a rename in one panel throws the other panel out of where the user was working.

A list remembers its folder only as the `Path` string, and `Reread` lists whatever that string names. Once the folder is renamed or deleted, that string points at nothing. The list then probably ends up with `PathNotFound` set or at the root, and whatever it does has no link back to the folder it was showing. The destructor today only calls `StopWorkers`, so no other state is tied to a list's lifetime.

To follow a rename, a path is not enough. I need something that survives the rename, and the file identity from `BY_HANDLE_FILE_INFORMATION` does: the volume serial plus the file index. When a list reads its folder successfully, I'll record that path and identity in a map keyed by the list. I'm keeping it in the source file rather than adding members, which probably spares a header change. The destructor must then drop the list's entry.

When the path is gone, `FolderAfterLoss` will trim trailing backslashes and walk upward until it finds a folder that exists, without going past the root. It collects the missing names on the way, top one first. It then looks among that folder's children for one that leads, by the remaining names, to a folder with the recorded identity. That child is where a rename happened, and the list goes there. If no child matches, the list stays in the surviving ancestor. If nothing below the root was lost, or the path is only a root, it gives up and returns empty. Watching change notifications for renames could also work, but it needs far more machinery and misses changes made while nothing was watching. Trying siblings by name alone would be wrong, which is why the test keeps an `a\other` next to the renamed folder.

The test should cover four cases: the listed folder itself renamed, a folder two levels above renamed, the folder removed, and two levels removed. Each case gets a fresh temporary tree with a file inside the deepest folder. After each reread it should check that `PathNotFound` is false and that `Path` equals the expected folder with a trailing backslash. The comparison should ignore case, using `SameTextI`, and print the path via `WideToUtf8` when it fails.